Every window of one test plan has to show and edit the same plan list. Today the view code keeps a hidden registry, keyed by document address, that hands out that shared list. Nothing ties its life to the document, and each view must take care to let go of it on close. The document also exposes its condition list, run list and comment list as public members. The shared plan list should belong to the document and live exactly as long as it. The lists should be reached only through accessors. After a good file open, every window showing the plan should be told the contents changed.

Right now the document holds the plan and the run list behind unique_ptr members, and the comment list as a plain QStringList, all public. The view file has planModelOf. It looks the document pointer up in a static QHash of weak_ptrs and hands back the live CPlanListModel if there is one. Otherwise it prunes expired entries and makes a new shared model. Each view holds a shared_ptr share, and its destructor detaches the list control first so the list lets go of the model before the view's share of it goes. Because of the pointers, a test proves that an open keeps the same list objects by comparing m_pSettingList.get() and m_pExecList.get() before and after.

The problem is ownership. The model is really a property of the document, but it lives in a function-local static keyed by a raw address. Whether the windows share it depends on that lookup, and the views carry shared ownership that nothing needs. The public pointer members also let any caller reseat or reach the lists directly. That is why the tests have to guard against the lists being replaced.

I will make the lists plain value members, so they are the same objects for the document's whole life by construction. Callers go through GetSettingList, GetExecList and a new comment-list accessor. The document gets a PlanModel() that creates the CPlanListModel on first call and keeps it in a unique_ptr. The view just takes a raw pointer to it, and planModelOf, the QHash include and the view's destructor body all go away. A per-view model kept in sync by hand is possible, but it would bring back exactly the cross-window consistency problem the shared model solves. I declare the model member after the three lists, so it is destroyed before the data it points at. The views probably always close before their document, which is why dropping the explicit setModel(nullptr) should be fine, but I still want to confirm that in the frame code.

Creating the model lazily matters. The model numbers the plan by position when it is made, so a document that never gets a window pays nothing and is never renumbered. Once a window exists, an open replaces the contents under the model. OpenFile therefore has to make the model announce a reset after a good load, once, and only if the model already exists. That way a model that does not exist yet is not created just to be reset. A refused open leaves the stored bytes as they were, and I do not mean to change that. Because the lists can no longer be swapped out, the address checks become meaningless and should go.

The rest is mechanical. Every m_pSettingList-> and *m_pExecList in Load, Store and RebuildExecList becomes the value member, and the document source includes CPlanListModel.h. Other code that reads m_strCommentList or the pointer members needs a search to move to the accessors. In the tests, FillPlan, newDocument, richerFileOpens, textLengthForms, commentCountForms, hostileCounts and roundTripDropsJudgements switch to GetCommentList(), and the test file includes CPlanListModel.h.

The test that carries the new behaviour is openRefusedKeepsDocument. Its refused cases keep checking the error text, the load-error flag and that StoreDoc is unchanged. For the good open, I attach a QSignalSpy to modelReset on PlanModel() before opening the richer file. I then expect exactly one reset and a rowCount of 2 matching the two stored conditions, with the run list still six steps long.